The depuration-window test writes the logged examiner's individual comments through its own private helper. A new print-overlap test needs the same ability, including comments of another sign, not only strengths. Writing an individual comment should be a shared step of the walk-through support, so each test does not copy the COMREXDBF write sequence and drift from the editor's behaviour.

In this test file, the anonymous namespace holds `comenta`. It builds a COMENTARIO with topic "-1", nPFOM fixed at 1 and nIndReq 1. It opens an area on `OBASESIS->oComRex`, calls `lValidaGrava`, closes the area, and reports success only when the call is ok and the record was written. The function works, but it is local to this file and hard-codes the sign. The print test I am adding fills every item with scored, commented and discussed data, so it probably needs comments of other signs as well. Copying the function there would leave two versions to keep in sync.

I am moving the helper into the percurso support as `comentaIndividual(item, text, sign)`. That file already includes the main-window plumbing. Now it also includes comentario.h and comrexdbf.h. The body stays the same except that nPFOM comes from `sign`. I also add an early false return when `OBASESIS` or its `oComRex` is missing, so a test run before login fails an assertion instead of crashing. The header needs a declaration whose default sign is probably 1, since this test passes none. Here I delete the local function and switch the loop to the shared one. I hoist `std::to_string(i)` into a local so each call stays on one line. The test keeps asserting that all three comments on each of the two items are written before the window opens.